The media file writer and the file-comparison helper are only partly testable. Open, write and close go through a swappable global set of file operations, but stat, truncate, unlink, the close in the discard path, and every open and read in the content comparison call the OS directly. Tests therefore cannot simulate a failing stat or truncate, a short or interrupted read, or check that a discarded file is really removed. All file access here should go through a file system the caller supplies, as other engine code now does, so every failure path can be driven from tests.

Right now MediaFileWriter::Create opens through platform::CurrentFileOps(), then calls ::fstat and ::ftruncate directly. WritePending and Finish fetch the same global ops for write and close. Discard uses plain ::close and ::unlink. SameFileContents opens both paths with ::open into platform::UniqueFd, and then uses ::fstat and ReadFull, which calls ::read. So a test that swaps the global ops sees only some of the calls. The failure branches behind Fail("fstat") and Fail("ftruncate"), the unlink on discard, and every read error in the comparison run against the real disk and cannot be forced.

The list file reader, the kprop sidecar code and the folder lock are moving to an explicit platform::FileSystem reference in this same round. I'll follow that here rather than widen the global table. Growing CurrentFileOps to cover stat, truncate and unlink would keep hidden mutable state, and every test would have to remember to restore it. A reference passed in makes each dependency visible at the call site. The writer keeps it as fileSystem_. SameFileContents and the local ReadFull take it as their first parameter. For the comparison I'll switch from UniqueFd to platform::FileHandle built with the file system, so the close also goes through it. I'm assuming the handle closes through the object it was given, which is how the other engine files use it.

The behaviour should stay exactly as it is. Create still opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. It still skips the truncate when st_size is 0, so an empty file isn't marked for a flush at close. It still sets created_ before the stat, so a stat or truncate failure followed by Discard unlinks the file. Finish still clears fd_ before closing and counts only a clean close. Discard still ignores the close result. The write and read loops keep retrying on EINTR, and they check errno right after the call, so whatever fake stands in must set errno the way the real calls do. SameFileContents opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and mode 0. It returns false if either open fails, if either stat fails, if either file is not regular, or if the sizes differ. It reads in chunks of kCompareChunkBytes and returns true only when both reads hit the end together.

Once the direct calls are gone, the sys/stat.h and unistd.h includes can go too. That only works if the file system header brings in struct stat, S_ISREG and ssize_t, which I need to confirm so the build doesn't depend on some other header including them by chance.

The writer's constructor and its header need the new member and a constructor parameter. Every place that builds a MediaFileWriter or calls SameFileContents has to pass a file system through, probably the same instance the list file and sidecar code already receive. Any existing tests that patch CurrentFileOps for this file will need to switch to a fake file system.

Tests should use a fake file system and check the following:
- A failing Fstat makes Create return false, and Discard then closes and unlinks through the fake.
- Ftruncate is called only when the reported size is non-zero.
- A write that returns EINTR is retried.
- A non-zero Close makes Finish fail.
- For SameFileContents, a failed open on either side, a non-regular file, or unequal sizes gives false.
- Short reads that ReadFull stitches together still compare equal.
- A read error gives false.
- Identical contents larger than one chunk give true.
- Every opened descriptor is closed through the fake.